The host tool needs a live `view` command that watches a device's channels as frames arrive. Today a driver session always probes the Gateway over TCP before opening and always keeps every driver debug line in its own sink. A long-running viewer needs to open even when the Gateway isn't answering yet, letting the driver retry, and to send debug output somewhere other than an ever-growing in-memory record.

Right now DriverSession::Open runs ProbeTcp against the endpoint with kProbeTimeoutMs and, if the probe fails, fails right away with an "unreachable" message. After that it hands m_sink, the session's own host::DebugSink that keeps every line, to the driver's Open. That suits one-shot commands. For the viewer it is wrong in two ways: a Gateway that comes up late should not block startup, since the driver keeps trying by itself, and keeping every line forever does not fit a session that runs until the user stops it. So I'm adding a probeFirst parameter that defaults to true, which leaves existing callers unchanged. I'm also adding UseSink, which stores an IDebugInfoSink pointer in m_externalSink. Open then passes that sink instead of m_sink when it is set.

The driver holds that sink pointer for the whole session, so UseSink has to be called before Open, and the sink must outlive the session. I'll write that contract in the header comment, because nothing enforces it. Choosing the sink at Open time keeps m_sink as the fallback and avoids changing the constructor's signature.

A test should pin down two things. With the default argument, an unreachable Gateway still produces the "unreachable" error. With probeFirst false, the session gets past the probe. The view command's own cases are covered separately: a channel out of range, a listen port already in use, and a bad ADDRESS:PORT.